The simulated monitor behind TarVenCOM can only report identification and firmware, and tests can only make that identification query fail. The unit is gaining tilt, day/night backlight levels and a status record. Test scripts need to set up those values, read back tilt and levels after commands, and force the status query to fail, so that the status and control paths can be exercised.

Today the C entry points around the simulator let a test choose the firmware version, make GetDevInfo fail through failGetDevInfo, and clear or measure the trace. The monitor calls go through Pc().monitor. MonitorUnit is now gaining a tilt position, a day and a night backlight level, a status word with a flag byte, and a failGetDevStatus switch. None of these can be reached from outside, so a test cannot set up a known state or check what a tilt or brightness command did. I am adding small extern "C" __cdecl functions in the same style as the existing ones, each a thin write or read of the monitor fields. I am not adding a generic field accessor, because the flat per-purpose calls match what the file already exposes.

The flags argument is narrowed to the uint8_t flags field with a static_cast. The setters do not clamp tilt against kTiltTopStop or levels against kMaxLevel, and the getter assumes non-null pointers. That is probably acceptable for a test harness, but out-of-range setup values need a look. Tests should pin down that the setters round-trip through the getter, that SetDevStatus values appear in status bytes 0–3 and 8, and that FailDevStatus makes the status query fail.